Filesystem access in the mirror-status code (and, in the same way, in the source scanner, the MHL directory hasher and the manifest snapshot code) goes straight to POSIX calls such as opendir, readdir, stat and lstat. Each place carries its own directory-handle cleanup and errno handling. That makes these paths impossible to exercise against a fake filesystem in tests, and it keeps the POSIX details spread around. I want all of these callers to go through the project's shared platform file-access layer. Behaviour must stay as it is today: the same counts, the same skips of vanished entries, the same errors.

Right now count_partial_files walks the mirror root on its own. It stats the root first and returns zero if that fails. Then it keeps a stack of folders, opens each one with opendir behind a DirCloser unique_ptr, and loops over readdir, using the reset-errno trick to tell end-of-directory from failure. It skips "." and "..", lstats each entry and pushes subdirectories onto the stack. Files ending in ".qvpart" go into a saturating count. primary_file_matches_catalog calls ::stat directly and checks S_ISREG and the size. None of this can be swapped out, so tests need a real disk.

The project is moving to a platform file-io abstraction. The same move is happening in the scanner, the dirhash code and the manifest snapshot code. There, list_directory, stat, lstat, open and advise replace the raw calls, and errors come back as the errno value in the expected's error slot. I will use platform::file_io() here too and drop the local DirCloser along with the <dirent.h> and <memory> includes. I keep <sys/stat.h>, because S_ISDIR and S_ISREG are still used on the returned stat structures.

One option is to wrap only opendir and keep the readdir loop. That would leave the errno dance in place and block the fake from controlling listing. So I take the full name list from list_directory. That function presumably already filters out "." and "..", since the other callers drop that check too; I should confirm this in its implementation. Listing the whole folder before lstat-ing each entry changes the timing a little. But the walk already tolerates entries that vanish midway, and it checks for them on lstat.

The edge cases have to keep their current meaning. If the root is missing, the result is zero. A subfolder that hits ENOENT during listing is skipped, but the root reporting ENOENT is still an error; the `folder != root` check covers that. An entry whose lstat reports ENOENT is skipped. Any other error becomes QuivaneError::io_errno with the path that failed: the folder for listing errors, the entry for lstat errors. Using lstat still means symbolic links are not followed. primary_file_matches_catalog returns false on any stat failure, just as before.

Tests should use a fake FileIo, if the platform layer allows installing one; that still needs a check. They should pin down these cases: a missing root gives zero, nested .qvpart files are counted, a subdirectory that disappears between listing and lstat is skipped, a listing failure on the root other than the early stat case is reported with the root path, and a non-ENOENT lstat error is reported with the entry path. For primary_file_matches_catalog, a test should show that a directory or a size mismatch yields false.